The web API's per-event routes accept whatever text arrives in the event-code part of the URL. That covers reading and deleting an event, getting and setting its autoprint config, its size overrides and its mirror path. Codes that elsewhere would be refused (codes with odd characters, "." or "..", or names that clash with the station's own folders) get looked up, stored against, or passed to the photo controller. The API should reject such codes up front with a 400 "Invalid event code" response and log where the refusal came from. That keeps stored settings and folder names consistent with the event-code rules used elsewhere in the station.

Right now every handler in eventsRoutes reads the eventcode param and uses it straight away. GET and DELETE pass it to findEvent, so a bad code only produces a 404. The autoprint and size-overrides routes are worse: they read and write the database stores keyed by the raw code, so a PUT can put an entry under any string at all. The mirror-path routes hand the code to photo->getMirrorPath and its setter. The other sources of event codes (cloud search, capture devices, external event creation) already go through a check. The web API is the one entry point that doesn't.

The check lives in the event model: acceptEventcode runs isValidEventcode and, when it fails, writes one devLog line naming the origin. That function is being tightened so it also refuses "logs" and any different-case spelling of the phone event "airprint". Calling it from the API routes gives the same rule and the same log format without a second validator. So the file needs to include "models/event.h". A single constant string for the origin, "the web API", keeps the eight call sites consistent.

I want the plain acceptEventcode here, not the stricter source variant. These routes have to manage the station's own "airprint" event, for example to set its autoprint or mirror path or read its details. acceptSourceEventcode would refuse exactly that. The watching route in the auth routes is different: it subscribes to a source queue, so the source variant fits there, and that is being changed alongside this. Because isValidEventcode accepts kPhoneEventcode only in its exact spelling, "AirPrint" in a URL still gets refused. That matters because it would otherwise name the same folder on a case-insensitive filesystem.

The check goes first in each handler, before parseJsonBody, so a bad code never waits on or parses a body. Each failure returns badRequest("Invalid event code"), which keeps the wording the same across routes. A code that is valid but unknown still reaches findEvent and returns the existing 404 on GET and DELETE. The autoprint and size-overrides GETs still return their defaults for unknown valid codes. I leave that behaviour alone on purpose: only the shape of the code is being judged here, not whether the event exists.

There are a few edge cases to think about. URL decoding happens before request.param returns, so an encoded slash or dot-dot arrives decoded and the pattern catches it. A code of 65 characters or more fails the length bound in the pattern. Control characters show up escaped in the log line, because eventcodeForLog handles that. One thing that probably needs a look is whether any stored entries already exist under codes that are now invalid. If they do, the API can no longer reach them, not even to delete them.

Tests should cover these cases. For each of the eight routes, a code like "..", "logs", "LOGS", "AirPrint" or one with a space should get a 400 with the "Invalid event code" body, and a PUT should leave its store unchanged. "airprint" itself should still work on GET and on the autoprint PUT. A valid but unknown code should still get 404 on GET and DELETE. It would also help to check that the refusal log line names "the web API".